The help text for the history-reading command says a printer is matched to the readings last taken under its name and port. It does not say whether a printer can match by name or by port alone. Users may expect a partial match and misread the output. The help should state the exact rule.

In Commands(), the help entry for this history-reading command says that a printer of the file is matched "to the readings last taken under its name and port." That wording is ambiguous. A user whose printer changed port, or whose port now has a different name, could reasonably expect the readings to carry over by one key. They might also conclude the command is broken when nothing matches. The matching behaviour itself probably already requires both to agree, so I am only fixing the documentation. That still needs a look in the matching code before I commit to the wording.

The fix is to say "exactly its name and port, or to none (never by name or port alone)." That spells out the no-match case instead of leaving it implied. The rest of the text stays as it is: the DATE format, the --until and --since rules, and --backup. If any test compares help output verbatim, it needs updating. A behavioural test should pin down that a printer with the same name on a different port gets no readings.